The working-pressure form builds its word-wrapped labels through a local helper named `Text`. That name is easy to confuse with text-related members such as `item.Text` on the combo-box entries, or with a plain string. It does not say that it creates a `QLabel` with an object name and wrapping turned on. I want the helper renamed so the form-building code reads clearly, with every call site updated. The labels' names, strings, wrapping and layout must not change.

In the anonymous namespace, `Text(name, text, parent)` builds a `QLabel` from UTF-8 text, sets its object name from Latin-1, and turns on word wrap. `TFormWorkingPressure::Build` uses it for the three info labels, the value caption and the `[bar]` unit label. Alongside it sits `Button`, which makes the determine button. A few lines below, the combo box is filled from `item.Text`, so the bare `Text` reads as a string or field rather than a widget factory. Nothing is broken; the problem is only that the name reads badly here.

I am renaming it `Caption`. That is short and says these widgets are static labels, which fits `LblWorkPressValue` and `LblWorkPressUnit` as well as the longer hints. I considered `Label`, but that sits very close to the `QLabel` type name and to the `Lbl` object-name prefix. `Caption` also matches the local variable `valueCaption`, which already calls this kind of widget a caption. The signature and body stay the same, so object names such as `LblWorkPressInfo` are unchanged. Anything that finds these labels by name, such as `findChild` lookups or style sheets, keeps working.

The rename touches five call sites in `Build`. The multi-line calls need their continuation arguments re-indented to line up under the longer name. `valueCaption->setWordWrap(false)` still overrides the helper's default for that one label. The helper sits in an anonymous namespace, so no other file can call it, though I should confirm nothing else in this file uses `Text`. There is no behaviour change to test. A build, plus an existing check that the labels are found by object name with the expected text and wrap state, is enough.